When an observation line's longitude lies outside the allowed site range, the reader blames the degrees column alone: "-200" is reported against columns 42-45. It should report the whole longitude field and its full value, measured against the site rule of -180 to 360. The degree columns should also stay valid for both the current and the oldest layout.

Today kLineNumberColumns bounds the longitude degrees column by kEastLongitudeLowest to kEastLongitudeHighest. It bounds the latitude degrees by plus or minus kSiteLatitudeLimit. Those are the site's bounds, so the per-column check fires first. A longitude of -200 50 12.3 produces a message about the degrees column only ("-200", columns 42-45), not about the whole longitude field. That duplicates SiteDamage, which already holds the assembled site to -180 to 360 east and -90 to 90 north. The table also serves the oldest layout (kOldestPlaces), whose degrees probably do not fit the current east-longitude convention.

I mean to give the degree columns only a sanity range: -360 to 360 for longitude, a turn either way, and -90 to 90 for latitude as literals, not tied to the site constants. SiteDamage stays the one place that enforces a site's place. The per-column check still refuses anything beyond a turn. The test for "-200" should now expect the longitude field message over columns 42-51, with "-2005012.3" and -180 to 360. The +360 and -18030 cases should stay as they are. The latitude case "-90 030.0" should still be refused by the site rule.